The cartridge load, save and create functions still carry an old "kiln_" prefix, with names like kiln_load_orbo_cart. Every other cart API in the project uses the orbo_ prefix. Callers must use names like orbo_load_cart and orbo_create_cart so the cart interface reads consistently and is easy to find.

Right now, in the text-cartridge loader, kiln_load_orbo_cart opens the path with fopen in "rb" mode. It hands the handle to kiln_load_orbo_cart_from_file, closes it and returns the cart. The file variant resets orbo_future_version, reads the version line and builds a fresh cart through kiln_create_orbo_cart. The only problem is naming. These entry points mix a "kiln_" prefix with "orbo_cart", while neighbours like orbo_cart_to_text, orbo_copy_cart and orbo_rom_poke already follow the orbo_ scheme. So I'm renaming, not changing behaviour: the nullptr returns, the future-version flag and the draw_sprite0_mark call stay as they are.

The renames have to move together. That means the header declarations (load and save, plus the _from_file and _to_file variants), the create function, the fopen and vdisk fopen helpers, and every caller: cstore handling, the working-cart setup, backups and the tests. I considered leaving the old names behind as aliases, but that would keep the inconsistency alive, so I'm not doing it. The check is that everything builds and the existing cart tests still pass under the new names, with no old symbol left anywhere.